Axis labels set in fonts that leave a wide gap between a minus sign and its digits ("− 25") come out wrong. The dash is read as a word of its own, and the number loses its sign, so negative tick values come back positive or broken into pieces. The minus should be read as part of the number that follows it. Other marks near a number, such as dots, rules under the digits or dashes far away, should stay separate.

Today `labelsIn` reads each `WordGroup` that `wordGroups(pieces)` returns. As the grouping comment notes, words are grouped by their own height, and a dash is only a few pixels tall. A wide minus sitting a few pixels before "25" therefore ends up as a separate group. I don't want to loosen `wordGroups` itself, because that would merge other small marks too. Instead I'll add a pass after grouping, `signsJoined`. It sorts the words by left edge and picks out the ones that look like a minus. Such a word is a single part, at least `DashFlatness` (2) times as wide as it is tall, and no taller than `DashThinness` (0.35) of the next word's height. Its vertical middle must fall within the middle half of that word's box. The gap to that word must be at most the word's height. When several words qualify, the nearest one to the right wins. The dash is then prepended to that word's parts, and the word's box grows to cover it and counts its pixels.

Because the dash joins the word's parts, the `cut` margin check and reading still apply to it. A test should use a 7×12 block of digits and pin four cases. A level dash 4 pixels before the digits joins them, so there is one word and the box starts 3 pixels before the dash, because of padding. A dash farther away than the digits are tall stays separate. So does a rule level with their foot, and so does a 2×2 dot, which is not flat.